The simulator's --state option takes any path. A device, a directory or a very large file given there should make the line refuse to open, and nothing should be read or written back. A device such as /dev/full must be left untouched, since a wrong path could otherwise hang or damage something.

The --state option loads the module from a file and saves what was written back to it. It probably trusts whatever path it gets. Reading /dev/zero would probably never end. A multi-megabyte file would be pulled into memory whole. A directory or /dev/full would probably fail only late, or, if the save replaces the file, turn the device node into a regular file. I want one check in the state loading, done before any reading, so that SimLine::Open() returns false unless the path is a small regular file. Relying on read errors is not enough, because /dev/zero reads without error and never reaches the end. The size bound has to sit comfortably below the 2 MiB test file. A refused state must not leave a save pending, so nothing ever writes to that path. Whether the caller reports the refusal clearly still needs a look.

The test should go through /dev/full, /dev/zero, /tmp and a 2 MiB file of newlines, tagging each case with SCOPED_TRACE. It uses a per-process link name and expects Open() to fail for every one. Afterwards, stat on /dev/full must still report a character device, which pins down that the device node was not replaced by a regular file. The test removes the large file when it is done.